The test sources for the skin build and for the resource-library checks no longer match the project's formatting style. Several lines run well past the column limit: long EXPECT_EQ calls with their messages, for-loops with the body on the same line, and a vector initializer packed into columns by hand. Some include lists are also out of alphabetical order. Running the formatter over these files therefore produces noise, and reviewers see layout churn mixed in with real edits. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

The skin build test file is clearly not in the shape the formatter produces. Its include block puts "tests/skinc/build/SkinBuildFixture.h" ahead of "skinc/res/Strings.h", while the formatter's sorting would place the "skinc/..." header first. Many lines also go past what looks like a roughly 100-column limit. Examples are the EXPECT_TRUE on projectFilePath with its "the build saves the project first" message, the EXPECT_EQ on the changed-resource vector, the one-line loop in folderNames, the two "too large for the resource library" message checks, and the none_of checks that look for leftover dot-files.

The cause is only formatting drift. The test logic is fine. Every assertion, string literal and expected value has to stay exactly as it is. That includes "Error:\nThe image file is too large for the resource library:\n", "Error:\nIt was not possible to compile all the resources !", the resource names BACKGROUND_1_1, PLAYER_CONFIG_1, SLIDER_BG_1 and SLIDER_BUT_1, and the order of the progress file list. Only whitespace and line breaks may move. The one change in this file that is not whitespace is the order of the two project includes. Moving them should be harmless, since each header ought to be self-contained, but I need to confirm that the fixture header does not quietly rely on Strings.h being included before it.

I could wrap lines by hand where they look long, but that drifts again on the next edit and may not agree with what the formatter wants. I would rather run the project's clang-format configuration over these files and accept its output. The one place where this matters most is the `files` vector in ProgressReportsEveryStepInOrder. It was aligned by hand into columns, and the formatter does not keep that. Once the list no longer fits in the limit it puts one element per line. That is longer, but it is stable, and it makes the ten entries (eight inputs plus the library path twice) easy to count against `reports.size()`.

Other test files have the same problem, so I will format them in the same pass. The template-resource test has a long `templateResources` initializer, an `OutsideTools::available` return statement and the wrestool calls. The PE/wrestool fixture has `patternBytes`, `SetUp`, `expectWrestoolFinds`, `expectWrestoolMisses` and `buildMingwDll`. The atomic-replace test has `<string>` placed after the system headers and one-line function bodies such as `setUmaskQuietly` and `permissionsOf`. In that file `<string>` should move up next to `<gtest/gtest.h>` in sorted order. I also need to check that the `kWriters` lambdas come out readable once the formatter breaks them.

The edge cases are all about meaning. Wherever a `<<` chain now starts on a continuation line, it must still attach to the same EXPECT macro, so the diagnostic text does not change. String concatenations with `+` that are split across lines must still join into the same expected message. Lambdas that are wrapped must keep the same captures and bodies. None of this changes behaviour, but a wrong manual edit could, which is one more reason to let the tool do the work.

No new test is needed. The existing suite is the check: every skin build, template, wrestool and atomic-replace test should pass just as before, and the tests that skip when wrestool or pefile is missing should still skip. After that, running clang-format in check mode over these files should report no changes. That is the real outcome I am after, because it keeps later edits free of layout churn.